The StressWindow test that checks the exported results CSV has an EXPECT_NE call whose first argument line is too long for the project's formatting style. Reformat it so the test source passes the formatter cleanly and reads consistently with the neighbouring results tests, with no change to what it checks.

The test FixedComponentShowsTheValueSet exports results to results.csv and checks that the CSV contains a row starting with "\r\nS," followed by two table cells and ",140.00,fixed,0.00,fixed,". The whole csv.find(...) expression sits on the same line as EXPECT_NE(, and that line probably exceeds the column limit. The formatter's usual fix is to break right after the opening parenthesis and indent each argument on its own continuation line. I'll do exactly that. The streamed "<< csv" diagnostic stays as it is.

Shortening the needle into a separate local variable is another option, and the Results test file gets a similar treatment for its find argument. Here, though, the expression fits once it moves to its own line, so a plain line break keeps the assertion text identical. The Results test's header EXPECT_EQ gets the same break-after-paren layout. Nothing about behaviour changes, so the existing test still pins the fixed-component CSV row, and there is nothing new to test.